`OutputFile::commit()` is hard to follow. After the shared flush check, it handles all three ways of putting the finished document in place inside one function body: plain close, copy over the target, and rename a temporary over it. The branches are chained with early returns, and the last kind is reached only by falling through. The in-place copy alone is a long block with a platform split inside it. I want each kind's handling readable and reviewable on its own, and clearly tied to its kind. Behaviour, error reporting and errno handling must not change.

Today, once the stream flushes cleanly, `commit()` tests `kind_ == Kind::direct` and closes the stream. If the close fails it reports the saved errno through `cannot_write`. Next it tests `Kind::in_place`. That branch rewinds the temporary stream and opens the target truncated. On Windows it uses `_wfopen` plus `_chsize_s`; elsewhere it uses `open` with `O_TRUNC` and `fdopen`. It then copies through a 64 KiB buffer, closes the target, discards the temporary, and reports the first error, using EIO if errno was zero. Everything else falls through to the replace path, which closes the temporary and renames it over the target. Nothing is broken. The trouble is the shape: three unrelated strategies share one scope, and the replace path is defined only as "whatever is left".

I'll move each strategy into its own private member that takes the flushed `std::FILE*`: `close_direct`, `copy_in_place` and `move_into_place`. `commit()` keeps its prologue and then dispatches on `kind_` with a switch that returns each helper's result. I prefer a switch over keeping the if-chain. It names `Kind::replace` explicitly instead of leaving it implicit, and with no default the compiler can warn if a kind is ever added without a handler. The header declares the three helpers next to `discard()`, with a short note tying them to the kinds already described there. This is the same split I'm applying to `write_json`, which is being broken into `put_group`, `put_step`, `put_messages` and the other `put_*` helpers.

One behavioural point needs checking. The old code sent any value other than `direct` and `in_place` to the replace path. The switch runs nothing for an unlisted value and just returns. That is equivalent only if `Kind` has exactly these three enumerators, so I'll confirm that in the enum definition. The helpers also have to keep the exact ordering around errno. It must be read immediately after `fclose` and before `stream_` is cleared or `discard()` runs. Otherwise a later call could overwrite the code that gets reported. In `copy_in_place`, the null-target branch calls `cannot_write` and then would go on to use `target`. That only works because `cannot_write` does not return, probably by throwing, and I'll keep that assumption untouched rather than restructure it.

Nothing outside the class should need to change, because the helpers are private and `commit()` keeps its signature. The Windows and POSIX preprocessor branches move intact into `copy_in_place`, so both builds need compiling, not just the one I'm working on.

Tests should pin down that each kind still ends in the same state. A direct write leaves the file with the document. An in-place write replaces the contents through the existing path, so a symlinked target keeps its link and the target keeps its identity. A replace write renames the temporary over the target and leaves no stray temporary. The error paths should still report the path and the right errno, for example when the target cannot be opened for the in-place copy.